When the PulseAudio (or PipeWire) server stops answering, reading or setting the default sink's volume can block the calling thread for seconds. Reads and writes should only ever wait a brief moment, then return the last known volume or proceed anyway.

Today each call polls its operation in `Await`, sleeping in 2 ms steps with the lock released, for up to 2000 ms. A read first asks for the server info in `DefaultSink` and then for the sink in `SinkVolume`, so a silent server can hold a caller for about two full timeouts. A timed-out operation is cancelled, so its late answer is lost. Polling with sleeps also wastes wakeups. I'd rather wait on the main loop's own signal, with a loop timer that wakes the wait after a short bound. I'd also address the sink as `@DEFAULT_SINK@`, which saves the extra round trip.

Cancelling leaves nothing to fall back on. So I keep an unanswered request pending and let its callback fill state in the impl rather than on the stack. While a request is still outstanding, `Get` returns the cached volume at once and `Set` sends without waiting. `Get` then fails only if the volume is unreadable and was never read. The destructor must stop the loop before unreffing any pending operations. Tests should pin down that against a stalled server, `Get` and `Set` return within the bound, and `Get` yields the last known value.